When a field's value can't be encoded while writing a non-positional field, the run stops with a bare message. One case is a text too long for the 32,767 blocks a single field allows. The message does not say which line, which column or which field caused it. Errors found while reading columns already begin with "Riga N, colonna C: ". Encoding errors should be located the same way and also name the field's code, for example "(campo DA001002)", so the user can find and fix the offending entry in the export.

ScriviCampo decides whether a field is written. An ArrotondatoOUno field goes straight to ScriviCampoValutato. Any other field is skipped if its `quando` is not Sempre and its `quando` column is blank, and otherwise goes to ScriviCampoRiempito. Any ErroreElaborazione raised inside, such as one from encoding an over-long text, propagates unchanged, so the user gets no position. Wrapping ScriviCampo is the natural spot, because it is the single entry point for every form, and it holds both the Campo and the Colonne. I'll catch ErroreElaborazione and rethrow it through a new [[noreturn]] ErroreDelCampo. That function uses RigaEsportazione::Errore to prefix the line and column and appends " (campo " + codice + ")".

The catch must not re-wrap errors that already carry a position. A bad number read from a column already says "Riga N, colonna C: …", and wrapping it again would double the prefix. So I'll add ErroreCollocato, presumably a subclass of ErroreElaborazione, and have RigaEsportazione::Errore and the CR/LF check throw it. In ScriviCampo, a catch of ErroreCollocato that only rethrows comes first. A catch of ErroreElaborazione that calls ErroreDelCampo comes second. The ErroreCollocato thrown by ErroreDelCampo itself then leaves cleanly. The column to name is the one whose text the field took: for TestoOAltra with a blank `scelta` that is `altra`, and in every other case it is `colonna`. Tests catching ErroreElaborazione should still match if ErroreCollocato does derive from it, but that needs a look.

Tests should pin down three things. An over-long text gives exactly "Riga N, colonna C: <message> (campo CODE)". A TestoOAltra field names the `altra` column when `scelta` is blank. A column-reading error keeps its single prefix and gets no field suffix.